After the Director gives the medal or plays the bad ending, the player is stuck in the office. The room has no picture, no exits and takes no input. The controls remain switched off, so neither the system dialog (restore, quit) nor the bar can be opened. The player must be able to reach both from there.

The office plays whatever briefing its flags call for. In the medal and bad-ending cases it stops at endSequenceBox, which only reports "Go to end sequence." through errInfo. Nothing in that path gives input back, and the room has no features to leave by. The player is left in Rm18000 with no script running and controls off. The comment at the top already promises the bar and the system dialog, but with input blocked they can't be reached. The fix is to call unblockInput on gameObject inside endSequenceBox, guarded by a null check in case the game object isn't up. I'm choosing that over adding an exit feature because the room is meant to have no way out.

The BriefingsTest case for the medal and bad ending already checks that there is no script and zero features. It should also check that currentUser->controls is 1. I'll tighten the header comment to say "only the bar and the system dialog".